When the USB serial adapter is unplugged during a flash download, the tool usually reports "no acknowledgement" or an undefined response rather than saying the port was lost. The operating system only drops the port some time after the last transfer fails, so the first sign is just a missing reply. The tool should instead tell the user the port went away whenever that is the real cause, so they reconnect the cable rather than suspect the device.

Right now download_flash maps a PORT_LOST byte to Fault::port_lost, both at the acknowledgement and inside undefined_response for record replies. When receive_byte times out and returns NO_BYTE, the acknowledgement check reports no_acknowledgement. A record reply of NO_BYTE falls into the default case and becomes undefined_response. Because the system only hangs up an unplugged adapter's port a while after the failed transfer, the timeout usually comes before PORT_LOST does. So the user sees a misleading fault.

My plan is to handle NO_BYTE on its own at both places. Before giving the usual fault, I wait a short extra time, LOSS_NOTICE_MS set at 500, using link.receive_within. If PORT_LOST comes in that window I return port_lost; if not, I keep the original failure, including its value for the undefined-response case. I don't want to make every timeout longer or guess from the timeout alone that the port is gone, because a silent but connected device must still get its real fault. The extra wait only happens on the failure path, so it costs nothing on success. Link needs a receive_within method that returns PORT_LOST, and I still need to check that each Link implementation and test fake supports it. Tests should cover: a timeout followed by PORT_LOST gives port_lost, at both the acknowledgement and a record reply; and a timeout followed by silence keeps no_acknowledgement or undefined_response with value NO_BYTE.